The transmitter link class carries the opaque name TBZQDM, which tells a reader nothing about what it does. It should have a descriptive name that says it is the program's link to the transmitter. Its behaviour must stay exactly as it is, and every user and test must keep building.

The class that owns the serial ports and talks to the transmitter is called TBZQDM. It is declared in a header of the same name. Where that name comes from is unclear, and it hides the role of the most central object in the program: it opens ports, sends commands through SendCommand and SaveComSet, and reads replies. I am renaming the class and its header to TransmitterLink. That name matches the link/m_link naming the callers already use. Adding a typedef or alias would keep the opaque name around, so I am replacing it outright.

The rename has to reach everything that mentions the name: the includes, the forward declarations in StatusPoll, SchemeBox, TransmitterCommands and TransmitterSettings, the constructor and reference parameters, the comments naming TBZQDM::Ports and ReadComData, the test helpers like attachRecorder, and the fuzzer. In this test file, that means the include and the local link object in the simulator test. A build of all targets and the unchanged test suite pin down that nothing slipped.